When a charger's serial number is changed, the battery-group queues still hold the old serial. The charger then drops out of its place in its group's queue, and the page can no longer find the head by serial. The charger should keep its queue position under the new serial, and the page should update.

TRanqueue keeps one QStringList of serials per group, in FSchlangen, for groups 1 to AnzahlGruppen. Chargers enter through AddCharger2RanqueueList and leave through RemoveChargerFromRanqueueList, which calls MeldeKopf with the head as it was before. Nothing renames an entry. So when TLaderaum::SetzeSeriennummer gives a charger a new serial, its queue entry keeps the stale string. Removing the entry and adding it again would send the charger to the back of the queue. Instead I replace the string in place with indexOf, which keeps the position.

I go through every group rather than assume one, and skip groups where the old serial is missing. If the renamed charger is the head, the head text changes. So I take Kopf before the replacement and call MeldeKopf afterwards, the same way removal does, and leave it to MeldeKopf to decide whether anything is reported. The caller probably has to rename the queue entry before calling SetzeSerienNummer. A test should check that the position stays the same, that the head change is reported when the head is renamed, and that an unknown serial is ignored.